A periodic calculation gives different answers for the same crystal depending on which lattice vectors describe it. Diamond, or a graphene or boron nitride sheet, entered with one vector replaced by its sum with another, gives a different total energy and band gap, because image copies and k-point divisions are counted along whatever vectors the user typed. One lattice should give one result whatever its basis, both when the number of copies per direction is given and when images are chosen by distance. Reducing the k-point work where the grid is symmetric under k to -k would also help.

Right now everything periodic is counted along the cell's own vectors. generate_translation_indices takes counts per direction along a1, a2, a3 and returns the translations stably sorted by length, and the Monkhorst-Pack grid is laid out along the reciprocal vectors of those same vectors. So if a3 becomes a3 + a1, the block of copies is a different, sheared set of translations and the k-grid samples different points, and energies and gaps drift. reduced_basis already gives a nearly orthogonal basis, but I cannot count on it to pick the same basis for every starting description, and it has no rule for ties between equally long vectors.

For the counted mode I want a basis that depends only on the lattice. I take small combinations, coefficients from -2 to 2, of the vectors from reduced_basis and fix each one's sign so that its first component above tolerance is positive. Then I pick greedily: the shortest vector, then the shortest one that still extends the chosen set to a basis of the lattice, then the third. The basis test is integer arithmetic on the coefficients: the gcd of the maximal minors has to be 1. For one vector that is the gcd of its three coefficients. For two in 3D it is the gcd of their cross product. In 2D only the z component of that cross product counts, and it must be ±1. For three it is the determinant, which must be ±1. Ties in length are decided by which candidate is least perpendicular to the vectors already chosen, measured as the sum of |e·v|, and then by (x, y, z) order. That sum is what makes face-centred cubic come out as three vectors at 60 degrees rather than a mix. The lengths are compared to 1e-9 times the basis scale and the summed dot products to that times the scale again, since they are squared lengths.

Counting along even a canonical basis is still a choice, so I also want a mode that keeps images by distance. translations_within goes through every ordered pair of atoms and bounds each multiple n_k through the dual vectors by |n_k − g_k·d| ≤ limit·|g_k|, then checks |d − R| directly. The limit is radius + 1e-6, so a shell exactly at the radius is never dropped by rounding. Any bound of 1e9 or more makes me skip that pair. Directions beyond the dimension keep lo = hi = 0. After sort and unique, and a stable sort by length, equal lengths stay in (n1, n2, n3) order, the zero translation comes first, and −R appears whenever R does. To go with it, resolving_divisions gives 2 max|n| + 1 per direction. That is odd, so the zone centre is in the grid, and it is large enough to keep every kept copy apart.

fold_inversion_pairs keeps, from each pair k and −k, the member whose first nonzero fractional coordinate is positive, at double weight. The zone centre keeps its own weight. The check is exact equality with zero, which works because the Monkhorst-Pack formula gives an exact zero at the centre for odd n. This is valid only where the real-space blocks are real, which I need to confirm at the call site.

The header gets these declarations. The periodic driver probably needs to reduce the cell before it counts copies or builds the grid, and to use the distance-based list when the copy count is not given. How that fits with its aliasing check is something I still need to check.

The test should run diamond, graphene and h-BN both as given and with the last vector sheared by the first, in counted mode and in distance mode with radius 4. It should require convergence, total energies within 1e-3 and band gaps within 0.01 of each other.